Placing contents into a backup is slower than it should be when the backup and repository share a file system. Every hard-linked content goes through a temporary name, a rename, and a file-system flush per small batch, though a hard link is whole the moment it exists. Linked contents should get their own names directly, with far fewer flushes. The promises must hold: no content is ever seen incomplete under its name, damaged contents never appear, and everything is on disk when placing returns. A copy should take only the bytes the source held when it was opened.

Today `place_one` handles both cases through `link_or_copy`. It hard-links or copies the source to a name under `temp_dir_`. It then learns the size, from `size_or_zero` on the temporary file for a link or from `copy_file`'s return for a copy, and compares it with `stored_size`. If the size is right, it queues a `Pending`. `flush_pending` runs every 2048 files or 256 MiB. It flushes the file system if any copy is pending, creates the fan-out folders, renames each temporary into place, and flushes again. So a run that is all links still renames every file and flushes once per 2048 of them, and that cost buys nothing.

The temporary name exists so a half-written copy is never visible under its digest. A hard link has no half-written state. My plan is to link straight to the target and keep the temporary-and-rename path for copies only. The size check has to move before the link. Otherwise a damaged repository content would get its name in the backup before being found wrong. So on the link path I take `link_info` of the source. If it is missing or not a file, the content is missing. If its size differs, I report it damaged through a small shared `report_damaged`, which keeps the de-duplication on `damaged_digests_`. A link cannot replace an existing name. When the target is already there, which at that point probably means with the wrong size, I remove it first. Fan-out folders must exist before the link, so they are created in `place_one` instead of in `flush_pending`.

Links still create directory entries that need to reach the disk. Rather than flush per link, I track `unflushed_`, meaning something was placed since the last flush. `place` does one final `sync_filesystem` if links were placed after the last batch flush. `flush_pending` now only ever holds copies, so it always flushes before renaming, and `pending_copies_` goes away. Since batches now count only copies, I raise the limits to 16384 files and 1 GiB to cut the number of flush pairs further.

Several edge cases need care. The source can vanish between `link_info` and `hard_link`. If the link fails and the source no longer exists, the content is missing, not an error. If `hard_link` reports false because of another file system or no hard-link support, I print the existing message, clear `link_`, and fall through to copying the same content. Counted bytes become `stored_size`, which equals the checked size on both paths.

The copy side needs a change in `copy_file` too. It reads to end of file, so a source that grows while being copied yields a longer file. That file then gets reported as damaged even though the right bytes were there when it was opened. It should copy exactly the size `fstat` gave. If the file shrinks, it should fail rather than return short. It should refuse anything that is not a regular file. Creating the output with the source's permission bits, less the umask, replaces the separate `fchmod`. The header comments for `place`, `copy_file` and `flush_pending` need updating to match.

Tests should cover these cases:
- With linking on, a placed content shares an inode with the source and leaves no temporary file.
- A repository content of the wrong size is reported once and never appears under its name.
- An existing wrong-sized target is replaced.
- A missing source comes back among the returned digests.
- The cross-file-system fallback copies correctly.
- A copy of a file that grows after opening holds only the original bytes, and a copy of one that shrinks fails and leaves no output behind.